Two copies of kestrune, or kestrune and another tool, can write firmware to the same keyboard at once and corrupt it. Flash should refuse when someone else holds the keyboard, naming that program's PID when it is known, and exit with its own status. Every `flash --json` document should say how the run ended. A `--yes` flash stopped with SIGTERM while searching should still print its document. A failed `image` write should not be reported as bad usage. File names, questions and warnings printed to the terminal should have their control characters escaped.

Right now `RunFlash` finds the keyboard, reads its version, switches it to firmware-upload mode and sends the image. Nothing stops a second program from doing the same to the same device. The JSON document sets `result` on only some paths, such as "refused", so many exits carry no `result`. `RunImage` turns a write failure into `ExitUsage`. The `kestrune: warning:` lines, `Confirm`, `DescribeFile`, `RunPids` and `RunImage` print file names and messages exactly as they are, so stray control characters reach the terminal.

For exclusivity I use `usbio::LockForWriting` before the first thing is sent to a keyboard that will be written to. I take it once in `Flash` before `ReadVersion`, again in `WaitForKeyboard` when it finds the device in upload mode, and again after the rescan that finds the keyboard already switched. Every rescan opens a new connection, and `CloseDevice` clears `WriteLocked`, so one lock at the start does not carry over. `WaitForKeyboard` gains a `Busy` result, and it closes the device before returning it. A lock can also be lost inside a command. So wherever a `SendCommand` fails, or an upload comes back `Refused`, I check `c.WriteBusy` first and report busy rather than a generic failure. A small `Busy` helper sets `result` to "busy", prints `KeyboardBusyText` with `BusyHolderPid`, and finishes with the new `ExitBusy`.

To give every document a `result`, I could set it before each `Finish` call, but that is easy to miss on a new path. Instead I move the body into an anonymous-namespace `Flash`, and `RunFlash` sets `out.beforeFinish` to fill in `result` from `FlashResultOfStatus` when none is set yet. Explicit values such as "refused" and "busy" still win. `FlashResultOfStatus` is exported so that usage errors from the parser can use the same word.

Signals: with `--yes` no question is asked, so I install the interrupt handler right after `DescribeFile`. The search would otherwise die on SIGTERM without a document. `WaitForKeyboard` also treats `Terminated()`, probably a SIGTERM flag, as a cancel. Because the handler may now be live during the search, I check `Interrupts() > 0` after the existing `InstallInterruptHandler()` call and cancel with "nothing was written" before the switch command. For `WriteReplacing`, a target that exists but is not a regular file, such as a device or a pipe, is still written directly. A regular target is written through `kestrune::WriteNewFile` to the temporary name and then renamed. I still need to confirm exactly what `WriteNewFile` guarantees; probably it refuses to reuse an existing path. `RunImage` then reports failure with `ExitWriteFailed` and records `output`. In `RunPids` the check becomes `exists` rather than `is_regular_file`, so a path that exists but is not a regular file is no longer called "no such file". Whatever `LoadProductIdTable` reports for it then reaches the user as a warning.

Escaping goes through `PrintableText` for single names and `PrintableLines` for messages that may span lines. The JSON document keeps the raw strings, such as `output = outputPath`, since escaping there would change the data. `Output::Say` and `Error` now escape too. Text that is escaped before reaching them must come out right when escaped again, which is worth checking. `SendImage` also stops closing the device straight after a full upload, so the lock is held through the restart wait.

Tests should cover these cases. A lock held by another holder gives exit 7, `result` "busy", the PID in the message, and no command sent. This should hold at the first lookup, after the switch, and after the rescan. Every flash exit status maps to a `result` in JSON. SIGTERM during the search with `--yes` yields status 5 and a document. An image write into a missing directory gives 8 with `output` set. A file name containing ESC appears escaped on the terminal but raw in JSON.